The hook and main-form update tests now get caught up in the updater's handling of signed information files. Their fixture files from the local test server are probably unsigned. These suites should test only the hook's and the form's own behaviour, leaving signing to the updater's own tests.

Both fixtures follow the same setup. They build the object under test, point it at the local server, set `SoftUpdate->Proxy().AccessType` to `atDirect`, and call `answerYesExceptToLostFiles(messages)`. Nothing in that setup says anything about upgrade keys. So these tests probably pick up whatever key configuration the updater has by default. If that default expects signed information files, the fixture files probably no longer meet it, and the hook and form tests end up testing signing instead of their own flow. I would rather not sign the fixture files or copy key material into these suites. That would tie two unrelated test groups to the signing details, which the updater's own tests already cover.

The simplest fix is to give the `SoftUpdate` in each fixture an empty key set, using `SetUpgradeKeys({})`, in the hook fixture and in the Chinese-language main-form fixture. I'll also add a short comment in the hook fixture saying why. Any other fixtures that drive `SoftUpdate` against the test server still need a check for the same problem. What the existing tests assert about the update flow stays the same.